The Mach-O code-signing backend can only compile a requirement from text. The system stores requirements in binary form, such as the csreq in a TCC record, so we cannot ask whether an app still satisfies the requirement recorded for it. Requirements are also judged only against the certificate chain. A typical Developer ID designated requirement names the code identifier, and requirements can name cdhashes, so those clauses cannot be evaluated. We want the backend to accept a stored binary requirement, to reject one it cannot read, and to test every slice's identifier, cdhashes and chain against it.

Today `validate` runs `validateSlice` over each slice of the executable. `validateSlice` returns only the certificate chain the CMS signature carries, which is empty for ad hoc code. `validate` decides once per distinct chain whether it is anchored and collects `VerifiedChain` records in `Validation::chains`. `checkValidity` then asks the compiled requirement whether each chain satisfies it. By that point the CodeDirectory has been thrown away. Its identifier and the cdhashes of the signature's CodeDirectories never reach the requirement, so an `identifier` or cdhash clause has nothing to test against.

I want each slice to produce one record holding everything a requirement can look at: the identifier of the CodeDirectory in use, the cdhash of every CodeDirectory the signature holds, and the chain with its anchored flag. `validateSlice` fills the identifier and cdhashes as soon as the CodeDirectory verifies, before the CMS check. An ad hoc slice therefore still returns a complete record with an empty chain. A signed slice adds the CMS chain at the end. Anchoring stays with the caller, because `validate` shares that verdict between slices that carry the same chain, and that sharing still works once the lookup compares `chain.certificates` inside the new records. I considered keeping `chains` and adding parallel lists for identifiers and cdhashes. That invites the lists to drift out of step, and one record per slice is simpler to hand to `isSatisfiedBy`. `isSatisfiedBy` therefore has to take the whole slice record rather than a chain. The requirement evaluator needs a look to make sure its chain clauses read through `chain` and its new identifier and cdhash clauses read the new fields.

For the binary form I add a method on the `CodeSigning` interface that builds a requirement from its stored bytes. In the Mach-O backend it decodes the bytes with `CodeRequirement::decode` and wraps the result in the same `CompiledRequirement` that text compilation produces, so `checkValidity` needs no separate path. Undecodable data returns `requirementInvalid` with no requirement. I rule out turning the blob into text and recompiling it: that would add a lossy round trip for nothing.

Every implementation of the interface has to follow. The fake backend reads the bytes as UTF-8 requirement text, so tests built on it keep writing plain strings. The stub that fails everything returns -1. The header comment on the Mach-O backend should say that every slice must satisfy a tested requirement, and that requirements see the identifier and cdhashes as well as the chain. The caller that grades an app against a TCC record can then try the stored requirement first and fall back to the Apple-anchor check after it.

Edge cases matter here. A universal file passes only if every slice satisfies the requirement. The cdhash list covers every CodeDirectory, not just the one in use, because a stored requirement may have been taken from a different hash type. An empty or truncated blob must come back as invalid rather than as a requirement that always holds.

The tests should build binary requirements the way TCC stores them: big-endian words, and data stored as a length followed by bytes padded to four. They should assemble a Developer ID designated requirement from the identifier, the generic Apple anchor, the two certificate-extension OIDs and the team's subject OU. That requirement should hold for the app it describes and fail when the identifier or the team differs. A separate set should feed unreadable blobs and expect them to be rejected as invalid rather than silently passed.